The compass letters around Jupiter's satellites in the window are fixed as S on top, W left, E right and N at the bottom, whatever the view. They do not match where satellites are drawn or what the command-line picture prints. The letters should follow the direct or inverted view, the way the digits do, and the command line and the window should agree.

Right now SatellitesCharacterPicture works out its own letters inline. When inverted it uses S on top, N at the bottom, W on the left and E on the right. Otherwise it uses N, S, E, W. The window's grid uses hard-coded captions that never change. So the two interfaces can drift apart, and the window is wrong in one of the two views. The fix is to make a single function the source of truth, SatelliteCompass(inverted), which returns the top, bottom, left and right letters. The character picture reads from it, the drawn picture stores the result, and the form sets its four labels from it on every Fill. I'm keeping the text output exactly as it is. The inline choice already matches what the function returns.

The window's labels need object names, and they need a refresh whenever the checkbox changes. Fill must set them even before anything has been kept. A test should check every satellite in both views: positive X must land on the W side, positive Y on the N side, and the labels must equal what SatelliteCompass returns.